In the terminal front end, glyph colours ignore the selected text palette. With high-contrast mode turned on, dark text such as colour 22 (a dark blue) keeps its table colour, so it stays hard to read. Glyph colours should follow the active palette, including high contrast. Background colours should keep the standard table colours.

Right now TerminalColourParameters turns every code into RGB with ColorCodeToRGB, whether it is a foreground or a background. After that it formats the colour for the terminal palette: direct 38;2/48;2 triples, or the nearest basic colour for the 16- and 8-colour modes. So the high-contrast setting, which the display layer probably applies through TextColorToRGB in display/palette.h, never reaches the terminal. The fix is to pick the source by role. Foregrounds go through TextColorToRGB and backgrounds stay on ColorCodeToRGB. I don't want to send backgrounds through the text palette, because lifting a background would undo the contrast that lifting the glyph is meant to add. This needs the palette header included here.

Since the conversion comes first, the 16- and 8-colour paths also receive the lifted foreground when they quantise, and they may land on a different nearest basic colour. The test should turn on TextSetHighContrast. It should check that code 22 as a direct foreground equals LiftedColor of its table value, and that as a background it stays "48;2;0;0;196". Then it should turn high contrast off again so other tests are not affected.